When a clerk types into a grid cell, the value that gets stored depends only on what the cell held before. If the old value is NULL or text, a number typed into a numeric column is stored as text. Full-width digits typed with a Chinese input method are never read as a number. In an integer column, a value like "3.0" is not stored as a whole number. A number typed into a number column should be stored as a number, whatever the cell held before. Retyping the same value should change nothing.

At the moment, setData in the grid's model turns non-integer input into a db::Value by looking only at rawValue(row, column). A blank entry becomes NULL only when the old value is already a number. An entry becomes an integer or a real only when the old value has that type and QString's toLongLong or toDouble accepts the trimmed text. In every other case the entry is stored as plain text. A fresh cell, or one that is NULL, therefore stores "12" as the string "12". Qt's parsers also reject full-width digits, so text typed with a Chinese input method stays text even where the old value is a number.

I want to move this logic into a helper, valueOfText. It will check the column's declared type through grid_->columnType and IsNumberColumn, and fall back to the old value's type only when the column has no declared type. For parsing it will use db::Currency::fromDecimalText with HalfAwayFromZero rounding. The grid's new refusalOf uses the same parser, so whatever passes the refusal check is read the same way when stored. That function also presumably handles the full-width digits, though I still need to confirm that in Currency.

Whole numbers need care. If the column is an integer column, or the old value is an Integer, and the parsed raw value divides evenly by Currency::Scale, I store raw divided by Scale as an integer. Otherwise I store the Currency value. Without this, retyping "5" over an integer 5 would produce a Currency 5, the rawValue(row, column) == v comparison would fail, and the row would become dirty for no reason. If parsing fails I store the raw text. The delegate should already have refused such text before it gets here, so this is only a fallback that lets the database report the fault.

Tests should cover:
- a number typed into a NULL cell of a number column is stored as a number;
- full-width digits are read as a number;
- blank input in a number column becomes NULL;
- retyping the same integer leaves the row unchanged;
- text columns still store text exactly as typed.